When an FTP server stops answering mid-upload or at the end of a playout, the client still tries an orderly goodbye: it sends an abort or QUIT and waits. That delays the playout's end. Worse, a half-sent upload can end up stored on the server as if it were complete. We need a way to let go of a session at once, without waiting on the server. An open upload must not be taken for whole.

Today the only way to end a session is Close(sendQuit, abort). Callers like the clip writer first call AbortTransfer with a bound and then Close(false, true). When the server stands still, that means exchanges with a peer that won't reply, spending seconds the cancel budget doesn't have. A plain close of the data socket during a STOR also looks like a normal end-of-file to the server, so it may keep the partial upload as a finished file. I'll add a method that takes _lock. If the data socket is open and the transfer type is kStore, kAppend or kStoreAt, it resets the socket; otherwise it closes it normally. If the control socket is valid, it logs how many entries are still in _owed; it clears _nTransferType and calls CloseSockets. It makes no exchange at all.

Callers will decide between an orderly Close and this drop. The clip code will track whether the server went silent and drop its sessions in that case. Tests should check two things once the servers go on: the folder holds nothing new beyond the files the closing text names, and no file on the server is still being written.